Encoding text with a named charset pre-fills an output buffer of four bytes per UTF-16 unit. With the new export and import of saved numbers, large batches go through this path, and zero-filling the oversized buffer costs about as much as the conversion itself. Encoding should not pay for space it cannot use.

Today `encode` opens an ICU converter for the charset and builds a `std::string` of `text.size() * 4 + 1` bytes, all zero-filled. Then it calls `ucnv_fromUChars` into that buffer. Four bytes per unit covers any converter, but GBK needs at most 2 and UTF-8 at most 3. So on large inputs a big share of the buffer is written and never used. The export/import benchmark over 100,000 records probably runs many GBK encodes, since messages and CSV text go through `gbk`. That zero-fill is a real cost there.

I'll size the buffer from the converter itself. `UCNV_GET_MAX_BYTES_FOR_STRING` with `ucnv_getMaxCharSize(converter)` gives the ICU-guaranteed bound, plus one for the terminator. This is better than hard-coding a per-charset factor, because it stays correct for any charset name callers pass. The existing null-converter early return still comes first, so `ucnv_getMaxCharSize` only sees a valid converter. A test should pin that a long mix of CJK and ASCII round-trips exactly in both GBK and UTF-8 with no truncation or overflow error. Empty input should still give an empty result.